The import screen works out how an import of commands ended by reading raw error codes itself. It checks for the cancellation code and the partly-applied code, asks a helper whether the outcome is unknown, and treats an empty file as "no error and zero commands". Other write screens make the same guesses separately. The database layer should decide once how a write ended and hand that verdict to every screen. The import's status line, alerts and key-list refresh must follow that verdict. The key lists should also be read again when another client changed a key the write depended on.

The completion of `importCommands` currently receives a command count and an optional `Bastwick::Error`. From those two values the lambda rebuilds the story. An error with `DerazDatabase::kImportCancelledCode` means cancelled. `kPartlyAppliedCode` means partly applied. `Kestrune::isOutcomeUnknown` means the outcome is unknown. Any other error means failed. No error with zero commands means the file held nothing, and anything else means imported. The refresh notification `kDBImportDataNotify` is posted when `commands > 0 && Kestrune::mayHaveChanged(error)`. So the code's meaning is decoded in this screen, and the same decoding is probably copied in the other write screens. A new code, or a code reused with another sense, can quietly put a screen in the wrong branch.

The `WriteOutcome` class now carries a `Kind` that is decided where the replies are judged, along with a `reason()` for every kind except Written and NothingToSend. Here I change the completion to take the count and a `const WriteOutcome &`, and replace the if-chain with a switch on `outcome.kind()`. I leave out a default branch so the compiler flags any kind I forget.

Each branch keeps the wording the user sees today:
- Cancelled still gives the "cancelled" line and an info alert.
- AppliedInPart and OutcomeUnknown each get their own status line, plus an error alert carrying the reason.
- Refused gives "failed" with the reason.
- NothingToSend gives the "holds no commands" line.
- Written keeps the one-versus-many message and the note that the import could no longer be cancelled.

ChangedByAnotherClient is new to this screen. An import is not the usual place for it, but I show it as "failed" with the reason, the same as Refused, since the enum comment says nothing was written. I keep the comment about a transaction not being rolled back next to the partly-applied and unknown cases, because it explains them.

For the refresh I stop combining the count with the error and call `outcome.keyListsMustBeReadAgain()`. That is true whenever `mayHaveChanged()` is true (Written, AppliedInPart, OutcomeUnknown), and also for ChangedByAnotherClient. In that last case nothing of ours was written, but the server already differs from what the lists show. The `commands > 0` guard goes away. An empty file now arrives as NothingToSend, which does not trigger a refresh, so that guard no longer carries any meaning. I reword the comment to say that the lists are read again when the server may differ from what they show.

Other places have to follow. `importCommands` must build the outcome itself: cancelled, applied in part, outcome unknown, or nothing to send for an empty file. `Kestrune::isOutcomeUnknown` and `Kestrune::mayHaveChanged` disappear, so every caller of them needs a look. The cancellation code probably gives way to `kDerazCancelledCode`.

Tests should drive an import to each kind. For each one they should check the status text and which alert fires: info for a cancellation, error with the reason for partly applied, unknown outcome and failures, and none for an empty file or a clean import. They should also pin down that the refresh notification is posted for Written, AppliedInPart, OutcomeUnknown and ChangedByAnotherClient, and not for Refused, Cancelled or NothingToSend.